The confirmation-code dialog has two problems. When it opens, the user cannot start typing the code straight away, because the keyboard does not start in the code field. The message text above the field also looks like an editable field. Typing should start in the code field, and the message should look read-only while staying readable and selectable.

Right now showEvent only centres the dialog on non-spontaneous shows. Focus goes wherever Qt's default focus chain puts it, which can be MemoMessage, so keystrokes land there and not in edtTextmessage. The memo gets a dark red text colour but otherwise keeps the normal editable base colour, so it reads as an input box. I will set focus to edtTextmessage explicitly inside the same non-spontaneous branch. That way it happens once per open and not on every window re-exposure.

I will also give the memo Qt::ClickFocus. The user can still select text with the mouse, but tabbing and initial focus skip it. For the look, I will use the shared ShowAsReadOnly helper. It copies the Disabled group's Base brush into the Active and Inactive groups and leaves Text alone, so the dark red colour survives. Disabling the memo would grey out the text and block selection.

A test should check four things. The focus widget during the modal is edtTextmessage. Typed keys reach the answer. The memo is read-only. Its Active base equals its Disabled base and differs from a plain QPlainTextEdit's, while its text colour stays 0x800000.